The reply latency bench only times the sweep through the real program on an ideal line. Replies are now assembled on a clock with deadlines instead of a quiet-line timer, and the bench's header still quotes the old quiet-line figure. Nothing shows what a USB serial adapter costs: such adapters hand bytes on in small, irregularly spaced pieces, and a reply may be held until a deadline. I want the bench to report, reproducibly, the extra wait per point and the length of a whole sweep over such an adapter, each judged against a budget.

Today the bench runs a number of rounds of a 41-point EIS sweep, once through the program and once through a reference reader. It reports the median extra time per point against a budget of a few frame times, where a frame time is 17 bytes at 115200 baud. Its header line prints `quiet_line_ms`. The main window no longer restarts a quiet-line timer on every read. It passes each read to `instrument_link.receive` with `link_clock_ms()` and calls `elapse` when a link deadline comes due. So the header should quote the link's own settle time, `reply_link::settle_ms`, which I print as a long long because it is a 64-bit count.

What the bench lacks is the adapter case. A USB serial adapter cuts a reply into reads and spaces them by its latency timer, so the 17th byte can land alone or well after the others. The link may then hold a frame until a deadline rather than answer at once. I need to know how much that hold costs per point and per sweep. I do not want to depend on hardware or on the event loop's timing, so I simulate the adapter on a plain clock and drive the link directly. I think that is better than pushing bytes through `MainWindow`: the timing stays exact and the numbers can be repeated.

The simulation builds the EIS start frame with OCP off and the logarithmic list from 100 kHz to 10 Hz. It reads the first frequency and the cycle count from the start frame at offsets 5 and 29, and calls `start_run` on a link at clock 0. For each point, the reply leaves the instrument after `eis_measuring_ms` plus one frame time. A final end-of-run frame follows the last point. The adapter then delivers it in pieces of 1 to 62 bytes. Before each piece it waits 1 ms half the time, 16 ms four times in ten, and otherwise 5 to 25 ms, all drawn from a `QRandomGenerator` seeded per round. Clock times go to the link rounded up to whole milliseconds. Before each `receive`, I elapse every deadline at or before that time, so the link sees time pass in the same order the app would. After each piece I drain `next` with instrument ready and no device info asked, and note when the first frame comes out.

If no frame comes out with the last byte, I step through the link's deadlines until one does. A guard of 100 steps stops a stuck link from looping forever. A sweep in which some reply never appears counts as incomplete and is left out rather than skewing the medians. I check completeness by comparing the number of stored points with the list size.

From each sweep I take the per-point wait past the 17th byte, plus three sweep lengths. The first is the sweep as the link answers it. The second is the sweep answered the moment each reply is whole over the same adapter. The third is the sweep over a plain line that delivers every frame whole right after measuring. The next request leaves at the link's hand-on time, so any hold adds up along the sweep.

In `main` I run 20 times the usual number of rounds with seeds from 1 upward. I report the median and worst extra wait per point against a 5 ms budget, with the verdict taken on the median. I also give the median sweep lengths as ratios, and judge the link-to-plain-line ratio against 1.05. These two verdicts are what the bench pins down: a link that holds whole frames too long, or waits on deadlines by habit, shows up as OVER.